Paint code across the controls has no reliable way to put a canvas back the way it found it. Each Paint saves the clip rectangle by hand and resets a few things at the end, such as brush style or pen mode, but misses others. It also cannot bring back "no clip" as distinct from an explicit clip the size of the bitmap. An early return or an exception leaves the canvas changed. I want to save a canvas's whole drawing state and have it restored exactly when a block ends, however the block ends. The pen position should stay where drawing left it.

Today TCanvas holds pen, brush and font objects, copyMode_, stretchMode_, origin_, a hasClip_ flag with clip_, and penPos_, but nothing snapshots them together. Callers improvise. TCustomGrid, TCustomMemo and TCustomEdit save ClipRect() and call SetClipRect afterwards. The memo and edit also reset brush style to bsSolid and pen mode to pmCopy by hand. The mark drawer has its own SolidBrush helper that only covers the brush. ClipRect() reports the bitmap bounds when hasClip_ is false, so restoring through SetClipRect turns "no clip" into an explicit clip. If the target is later swapped for a larger bitmap, that clip stays at the old size. The edit's early return has to repeat the restore, and nothing is restored if drawing throws.

I'll add a value type, TCanvasState, that copies pen, brush and font through Assign. It also holds the copy and stretch modes, the origin, and the raw hasClip_/clip_ pair, so no clip comes back as no clip. TCanvas gets SaveState and RestoreState, and TCanvasStateSaver is a scope guard over the pair. The pen position stays out on purpose, because MoveTo/LineTo and text are meant to move it. The target stays out too. Copying the whole state instead of growing SolidBrush-style guards per attribute means callers can stop listing what they touched. The state needs its own objects, so it uses unique_ptr members with out-of-line special members, and it is move-only.

Then I'll switch the callers. The grid and memo can declare the saver in the if-initializer around IntersectClipRect. The edit can declare it at the top, so its early return becomes a bare return. The mark drawer can drop SolidBrush. Tests should set every attribute, change all of them inside a saver, and check the state compares equal afterwards while the pen position keeps its new value. A second test should throw inside the block from an unclipped canvas, then retarget to a larger bitmap and expect the clip to follow it, along with pen mode and brush style being restored.